The benchmark suite times parsing and building the maximal project's device image, but it does not time reading the three built banks back and checking them. The simulated converter does that check before it accepts an update. It belongs in the suite, reported alongside the build, so that the check's cost on the largest project is visible and a slowdown gets noticed.

The benchmarks now cover parse, parse-and-visit, build, build-and-write, and the refused build, all on the shared fixture's fits and catalog. None of them times the inspection of the finished banks. That inspection is the hot part on the converter side. It decodes every record, so the little-endian reads and the problem labels come up for every record, though a name is put together only when a problem is reported. It is worth measuring on the maximal project next to the build.

I build the image once, outside the timed loop, so that only Inspect_Banks over Bank_Bytes(1), (2) and (3) is timed. Each iteration must check report.Ok() and throw with the first entry of Problems on failure. Without that, a regression that rejects the bank would just look like a faster run. DoNotOptimize keeps the report from being discarded. I register it in milliseconds like the others. Other changes, such as inlining the reader's U8/U16/U32 and making problem labels lazy, should make the cost show up here. Whether the ratio reporter needs to know about the new entry probably still needs a look.